The schedule window's stop and delete confirmations build their title by looking up "ApplicationName" through the window's own text lookup. Other parts of the app use the global localized application name. These alerts should carry the same application name as every other alert, and the key should be spelled in one place.

In ScheduleWindow, stopRunningSchedule and deleteSchedule pass windowText(QStringLiteral("ApplicationName")) as the AlertRequest title. Most other places call QLLocalizedString(QStringLiteral("ApplicationName")) directly. That includes MonitorWindows, TXMainController, Brand::isTarnix, TXSupportFileManager::applicationName and the artwork code. So the same magic string is typed in many files. The schedule window also reaches it through a per-window helper that probably does not resolve an application-wide key the same way as the global lookup. A typo in any copy fails quietly.

I'll move the key into a shared header, common/files/FileKeys.h, as FileKeys::kApplicationName. Both schedule alerts will call QLLocalizedString on it. The other call sites, including ScheduleEditorSheet, change the same way, and sibling keys such as kMonitorExecPath, kSessionLogsFolderPath and kDisconnectMarkerPath move over too. I keep this apart from windowText, which still handles the message and button texts. A test should check that both schedule confirmations use exactly the string QLLocalizedString returns for the application name.